Dialogs opened from the converter window always load their translations from one fixed, app-wide languages folder. This ignores the folder the window actually reads its language menu and flags from. Dialogs should take their text from that same folder, so the window and its dialogs always agree.

Right now ApplyDialogLanguage sets the dialog's font from LanguageQFont. If the name passes qv::IsLanguageName, it then loads the file that qv::LanguageFilePath builds from qv::LanguagesFolder(). That reaches into the platform app-folder helper directly. Meanwhile TFrmConvert builds its language menu from a folder passed to BuildLanguageMenu, and it keeps its own languagesFolder_. So the two can point at different places. It also means this helper cannot be driven from a test folder. I'd rather have the caller pass the folder than keep the global lookup behind a default argument. A default would let a call site quietly go on using the wrong folder. With no default, the compiler lists every caller that must be updated.

The header declaration and its comment need the new parameter too. So do the call sites in ChoosePages and in ApplyLanguage's loop over FrmCusSel. Other callers elsewhere still need a look. Once the global lookup is gone, the platform/app_folder.h include can go. A test should point a dialog at a temporary folder that holds a language file and check that its text is applied. It should also check that a missing file leaves the dialog unchanged apart from the font.